A few one-line for loops in the record-layout code run past the project's column limit. They sit in the tariff blocks, the results and counters layouts, the int64 layout and the LegZU layout. Each puts its loop header and its `layout.push_back(...)` call on one long line, so the file does not match what the formatter produces. I want the file to follow the project's formatting so that a formatting check passes and future diffs stay clean. The layouts must stay exactly as they are, with every field, source, condition and index unchanged.

Each layout builder here fills a `RecordLayout` by pushing brace-initialised field specs. In several places I wrote the whole loop on one line: the header and a long `layout.push_back({...})` together. These lines are in `AddTariffBlocks` (the five `TariffParam` fields), the inner loops of `ResultsLayout` and `CountersLayout`, the `LayoutPageCode` loop in `AddInt64Layout`, and the field loop in `LegZULayout`. All of them are longer than the formatter's column limit, so the formatter and the checked-in source disagree.

The cause is purely presentational. Nothing about the fields is wrong. Field numbers such as `f + 2 + j`, `first + 10 * i + j` and `first + 2 * i + j` stay as they are. So do the slot arguments `slot` and `base + i`, the `When` values and the trailing indices. I only need to lay these statements out the way the formatter would.

The formatter has two ways to make such a line fit. It can break the brace-initialiser in the middle of its argument list, or it can move the loop body onto its own indented line. When a body goes to the next line, the whole `push_back` call fits within the limit in every one of these cases. That keeps each field spec readable as a single unit, which matters in code that is essentially a table of field positions. Breaking inside the braces would scatter one spec across lines and make it harder to compare against its neighbours. I will also not add braces around the single statements. That would go beyond what the formatter does and would break with the brace-less style of the surrounding loops.

The nested loops in `ResultsLayout` and `CountersLayout` need care. The outer `for (int i ...)` already puts its body on its own line. Only the inner `for (int j ...)` changes, with its `push_back` moving one level deeper. The loop bounds (5, 10, 2, 8, and `f <= 18`) must come through untouched. Formatting the other files in the same pass keeps the tree consistent. The layout tests, the job-save test and the trailing comments of the `Source` enum get the same reflow, with no change to their content except the `PanelBlack` comment, which drops "(boolean or 0/1)".

No behaviour changes, so no new test is needed. The existing layout tests already check field counts and types per table, and spot-check individual fields. They should pass unchanged afterwards, and that is the evidence that the reflow altered only whitespace. Those spot checks cover fields from the tariff, results, counters, int64 and LegZU tables. Rerunning the formatter on the file should also leave it unchanged.